The test that checks the program fails when writing to standard output fails is unreliable under strace. The zero-byte write is injected into whatever write comes first, so a sanitizer writing to its own pipes can absorb it, and the program's stdout never sees a failure. The test should target standard output only.

In AFailedWriteIsAFailure, the strace run injects retval=0 into the first write call only (when=1), for every file descriptor. Under a sanitizer build, the runtime probably writes to pipes of its own before the program writes its help, version or listing. That first write gets the injection, and the real output then succeeds. The test then sees exit code 0 instead of 1, depending on the build and not on the program. Matching the first write by count cannot work when other writers exist.

Instead I make the shell redirect stdout to a file named out in the working folder. I pass -P out so strace traces only calls on that path, and I drop when=1 so every write to it returns zero bytes. The sanitizer's pipes are then left untouched. The test still has to expect exit code 1 for each argument set. I also reword the comment above the test to explain why the injection is limited to that one file.